The crop editor window can open a PDF and let me crop pages, but it has no way to save the result. A password-protected PDF just shows an empty window with nothing to unlock it. Closing a window with unsaved crops throws the work away without asking. I want three things. Save and Save As should write the cropped document to a file the user picks, with visible page-by-page progress, and open the result afterwards. A locked document should prompt for its password. Closing with changes should offer to save, discard or cancel, and closing should not be possible while a write is still running.

Today the constructor builds the render queue inline. Its rasterizer factory captures `session_->pdfDoc().renderSource()` once, and `windowDidLoad` sets the title from the raw file name. There is no save path, no close handling and no notion of a locked document. A locked PDF reaches `showCurrentPage` with empty crop records and simply returns, so the window sits there blank. Closing goes through the default `QWidget` behaviour, which discards modifications silently even though the title already carries `[*]`.

For locked documents I want a password sheet opened shortly after load. I'll use a single-shot timer, so the window is on screen first. `showDecryptWindow` bails if the document isn't locked or a sheet is already up. A wrong password leaves the sheet open and asks it to show the error. Cancel marks the close as confirmed and closes the window. The subtle part is rendering: the queue's factory holds the render source captured before unlocking, so it can't draw the now-readable pages. I'll pull the queue setup into `startRenderQueue`, clear the shared cache there, and call it again after a successful unlock before refreshing. While the records are empty, I'll hide the page image view so a locked document doesn't show a stale frame. The title and the sheets need the same human-readable name, so a `documentName` helper percent-decodes the file name.

Saving goes through a `QFileDialog` that is window-modal and deletes itself on close. It starts in the current file's directory with the current name selected. Writing a whole PDF can take a while, so doing it on the GUI thread would freeze the window and the progress sheet with it. I'll run `writeToFile` on a `std::jthread` and post the result back with a queued `invokeMethod`. `saveFileDidFinished` joins the thread, clears the saving state, ends the sheet and emits `saveFinished`. On error it shows an alert and leaves the modified flag alone, so the user can try again. On success it clears the modified flag, hands the file to the opener and closes the window if that was requested. The opener is injectable through `setFileOpener`, so tests don't launch a desktop viewer.

Progress comes from the write notifications posted through `NotificationCenter`. Another window may be saving its own document at the same moment, so every observer checks that the sender matches `savingDocument_`. Those notifications arrive on the worker thread. `setProgressOnMainQueue` runs the update directly on the GUI thread and otherwise queues it, updates the sheet, emits `saveProgressChanged`, and schedules the sheet's end once the value reaches 1.0. The page counter `currentSaveIndex_` is touched from the worker; the header pulls in `<atomic>`, so it probably needs to be atomic, and I still need to confirm that.

`closeEvent` ignores the close outright while `saving_` is set. If the window is modified and the close isn't confirmed, it ignores the event and opens a window-modal box with Save As, Don't Save and Cancel. Save As runs the save with close-afterwards. Don't Save sets `closeConfirmed_` and closes again. `writeDocumentTo` also refuses to start while a save is running or when the target is empty. Save and SaveAs shortcuts both route to the save panel.

Tests should pin down several behaviours. A wrong password keeps the sheet open and the document locked. A right one unlocks it and pages render. Cancelling the password closes the window. Progress ignores notifications from another document's write. `saveFinished` carries an empty error on success and a message on failure, and a failed write leaves the window modified. The fake opener receives the target path. A close attempted during a save is refused.